The production record misreports what a driver was given. Today an entry lists currents, the constant-lumen switch and the colour-temperature range whenever the drive area was due to go out, even when the write failed or was refused. It also reads constant lumen and CCT from bytes that some driver types do not have. On the legacy layout, for example, byte 267 is the channel-2 current, not a lumen switch. There is also a new refusal, where a configuration is for the other tag kind ('P' or '8'), and it needs a readable result text. The record should show only the settings that were actually written and that the driver type actually has.

Right now `entryFor` returns early only when `driveAreaSent` is false. Otherwise it fills in the currents, and then it always sets `constantLumen` to "on" or "off" from `tagfields::driveInfo`. It fills `cctRange` whenever either CCT bound is non-zero. That leaks in two ways. First, `driveAreaSent` now means only that the drive area was meant to go out, so a failed write (VerifyFailed, Interrupted and so on) still lists currents as if the driver took them. Second, the lumen and CCT fields are decoded whatever the driver type. On a legacy image the byte that `driveInfo` takes as the CLO flag belongs to the channel-2 current, and a non-zero CCT there is coincidence. I'll also take the early return when `o.result != Result::Written`, because every other result means the driver was given nothing that should be recorded.

To decide which settings exist, I'd rather not invent a second rule here. The panel already decides what to show through `currents::changeParamEnable(image, product.driverType)`, and its `showClo`/`showCct` flags are that same answer. Reusing it keeps the record and the UI in step. The non-zero CCT test goes away, since `showCct` now decides. `Result::OtherKind` also needs a case in `resultText`, "Other tag kind refused". Tests should pin four things: no drive fields for a non-Written outcome, no `constantLumen` on a legacy DT6 image whose byte 267 is set, a CCT range that appears for a driver type with CCT even when it is 0-0, and the new result text.